Several GUI tests hand-build the same main-window scaffolding: a fixed clock at 10:00, a recording operator, the Program, and the TForm1 window. Some also repeat the same login and adjustment-unlock keystrokes. The maintenance-menu test should share one setup helper so a change lands in one place.

Right now theMenuRunsEachOperationBehindItsGuard builds its own chain. It makes a platform::FixedClock at kToday and QTime(10, 0) and a RecordingOperator. It builds shell::Program from the demo program folder with those two, then makes shell::TForm1 over the program. The same block shows up in the transfer, lot-edit, reports and browser tests, and in two local Session structs. Construction order matters, because Program holds references to the clock and operator and the form holds the program, so each copy has to get it right.

A shared testsupport::MainWindowSession is taking over that chain elsewhere. I'll include support/mainwindow.h and build one from the demo folder and kToday. Then I bind clock, op, program and form with a structured binding, so the rest of the test body stays as it is. This test doesn't log in; it shows the form itself and checks Termometro is hidden. So I leave that as it is and don't call logIn() here. The session has to expose those four members in that declaration order, and probably defaults the time to 10:00 to match what's there now. The test should still pass unchanged.